The analysis bar chart cannot be used from the keyboard. It never takes focus, no bar can be selected with the arrow keys, and a screen reader cannot tell which bar is current. Keyboard and screen-reader users should be able to move bar by bar across periods. Each bar should be framed on screen and reported on the status line, the way the mouse reports it. A screen reader should announce each bar with its period and name.

This file is the accessible table for CAnalysisChart. It maps rows to periods and columns to bars. It counts the columns with a local BarCount helper. That helper includes every slot up to the last one that has a label or a nonzero column sum, and the single-slot chart of totals always counts one bar. The accessible table never says which cell is current, because CurrentCell falls back to the base class's nullopt. So when the keyboard moves over the bars, assistive technology has nothing to point focus at.

The chart itself is gaining a key cursor, and it has to clamp that cursor to the same periods and bars the table exposes. The bar count therefore moves into the chart as CAnalysisChart::Bars(). I drop the local copy so the two cannot drift apart, and columnCount just asks the chart. I add a CurrentCell override that returns the chart's CurrentBar(), which is period and slot, the same order as CellAtPoint. The base class's new focusChild can then resolve it. An empty chart gives no current bar.

Tests should check three things. columnCount must still match the old rule for trailing empty slots and for the one-slot totals chart. CurrentCell must follow arrow-key moves. The cursor must stay in range after SetContent shrinks the chart.